Deleting a saved sales invoice clears its stock movements with its own filter: every "out" movement whose ref is the invoice number. Saving an invoice now records its sale movements through the shared stock ledger, so delete should undo exactly what save wrote, by the same rules, and keep reporting how many were removed.

Today deleteSaved reads kStkMovements, runs it through withoutSaleMovements, which drops objects whose trimmed "type" is "out" and whose "ref" matches the trimmed invoice number, and writes the list back only when something was dropped. That filter keys on movement type, not on the kind of document that produced the movement. Saving now records movements with stock::stockReplaceDocMovements under a doc tagged "sale", and a renumbered re-save clears the old number with stock::stockRemoveDocMovements(ctx, oldNo, "sale"). I will call that same function from delete, passing the number and "sale", so delete mirrors save. Keeping a private filter would leave two definitions of "this invoice's movements" to drift apart.

stockRemoveDocMovements returns a count that I cast to size_t, so stockMovementsRemoved stays in the response. I still need to check how it handles an empty number and whether it skips the write when nothing matches. withoutSaleMovements then has no callers. I will drop its declaration and body and cut its checks from the RegisterDelete test. The test for removal-by-document belongs with the stock module: remove only the "sale" movements for that exact number, and leave other types and near-miss numbers such as INV-70 untouched.